Several tests and a benchmark load real measurement files such as L16RNX_0g_242_27mV.zma from a shared data folder outside the project's source tree. The project should carry these files under its own tests/data/real folder so it builds and tests on its own.

Today the curve-plot CLI tests build the path to the real woofer measurement as CORVANA_SOURCE_DIR followed by "/../shared/data/real/". That reaches into a sibling directory outside the project root. The realFile helpers in the other test files do the same. The benchmark does it from CORVANA_SOURCE_DATA_DIR with "/../../shared/data/real/". If the project is checked out without that sibling folder, these tests cannot find their input. The measurements should live inside the project, under tests/data/real, and every reference should point there.

In this file I only swap the path prefix in the two CliCurvePlot tests, keeping the same filename, so their assertions stay as they are. The realFile helpers get the same new prefix. The benchmark needs a different relative hop because it starts from CORVANA_SOURCE_DATA_DIR, so it becomes "/../tests/data/real/". That only works if that directory sits one level below the source root, which I should check. The .zma files also have to be copied into tests/data/real. I should search for any other "shared/data" reference that is left. A run of the existing tests then confirms each path resolves.